The cue player plays every sound through a single output stream with one fixed format, but the embedded cues and any user-supplied WAV files can come in other shapes: 8-bit or 16-bit samples, mono or stereo, and sample rates other than the stream's. Today a WAV image is only parsed and checked. Nothing turns it into what the stream expects. Cues need to be converted once into the stream's format (16-bit stereo at the stream rate) so they play at the right pitch, length and loudness. Broken or empty images should yield an empty cue, not garbage.

Right now parseWavImage reads the header and reports what it finds: channels, bitsPerSample, sample rate, dataLength, frames(), and playable() with a problem string when the header is broken. The tests cover the eight embedded cues, a set of damaged headers that must be rejected without crashing, and odd data lengths with padding. None of that produces samples the player can hand straight to its stream. The player opens one stream with one format, so every cue has to be brought into that format before playback.

I want the conversion to happen once, when the cue is loaded, and to give a small value holding the bytes, a length and a frame count. The player then only copies frames. Converting on the fly inside the audio callback would put the format branching and the resampler state on the real-time path. When the image is already 16-bit stereo at the stream rate, the cue should share the image's QByteArray and not copy it. That keeps the common case free, and the test can check it with isSharedWith.

The sample mapping has traps I want to pin down. 8-bit WAV samples are unsigned, with 128 as silence, so 0x80 becomes 0, 0x00 becomes -32768 and 0xff becomes 32512: a shift of the centred value by eight bits, not a stretch to 32767. 16-bit samples are signed little-endian and pass through unchanged, including -32768 and 32767. A mono cue is written to both channels. A trailing byte that does not complete a frame, as in a 16-bit stereo image with an odd data length, is dropped. An image that fails to parse, and one with no samples, both give an empty cue with length zero.

Rate conversion is the part with real choices. Nearest-sample or linear interpolation is simple, but it aliases and dulls a tone. A windowed or filtered resampler keeps pitch and level. The price is that the filter reaches a little past each sample, so a step from silence into sound smears slightly earlier. I want to test that silence stays exact zeros up to about 441 output frames (10 ms) before the tone starts, with no tiny noise leaking in. The test is one second at 8 kHz: half silence, then a 500 Hz sine at 96/128 of full scale, in 8-bit mono. After conversion it should have about 44100 frames. Between the margins, the tone should have both channels equal, a zero-crossing rate within 10 Hz of 500, and a peak within 1200 of 96·256. For the embedded cues I also check that the converted frame count matches the file's duration, within two frames, at CueSound::Rate.

Besides the test, this needs a new header and an implementation for the cue type and the conversion function, and the build has to compile and link them into the test. The player probably has to switch from raw images to converted cues; that still needs a look. The test itself needs cmath for sin and lround, plus helpers that build a valid image of any rate, channel count and bit depth, padded to four bytes. It also needs a helper that unpacks the converted bytes into left and right pairs.

The data-driven cases pin exact sample values for 8-bit mono and stereo, 16-bit mono and stereo with an odd length, a non-WAV blob, and an empty image. Each case also checks that length equals four bytes per expected frame and that bytes are shared when no conversion is needed.